The settings store's class carries file-format knowledge that has nothing to do with storing assignments. It knows how to map an old file extension to a file type, read an older sectioned file, decide which globals belong only in an old entity settings file, grade a line in error, and write file-category sections. This makes the store hard to follow and leaves the format code impossible to use or test on its own. I want that knowledge to live with the file formats, and the store to keep only its own state and decisions. Reading and writing files must behave exactly as they do today.

Right now the store's real class declares a cluster of format helpers. The static `get_old_acf_file_type` turns a `FIO_EXTENSION_TYPE_*` into an `ACF_FILE_TYPE_*`, with `ACF_FILE_TYPE_NONE` for anything else. `read_assignments_from_file` opens an `ACF_FILE` with the store's factory, copies out its assignments and deletes it. It fails on a null output list or a file it cannot get. There is also the static test `global_variable_only_exists_in_old_esf_file`, the private `status_of_line_in_error`, the two `write_file_category_assignments` overloads, and a `m_writer_params` message block for the writer. Apart from the factory, none of these needs the store's state.

The straightforward move is to turn the old-file pieces into free functions next to the old project file code, with the factory passed as an argument. The legacy read path then calls them directly. For writing, I don't want the writer to reach back into the store's class. So the writer goes into the formats layer and asks a small source interface for the revision name, the revision file and whether to write the banner. The store supplies that through a local adapter over its collection. In the same spirit, the abstract store stops declaring `get_default_value_for_variable` itself and instead implements the catalogue's defaults lookup interface. That way the catalogue depends on a narrow interface, not on the whole store.

Behaviour has to hold at the edges. An unknown extension on a file that passes the readability check still makes the legacy read return true with nothing read. A file that fails the readability check, or cannot be opened as an old file, still goes through `report_unreadable_file` with status `FILE_CANNOT_BE_OPENED`. The null-output guard should survive in the moved reader. I still need to find every caller of `global_variable_only_exists_in_old_esf_file`, `status_of_line_in_error` and `m_writer_params`, and make sure each lands in the format code with the same logic and the same messages.

Tests should check that each old extension maps to the same file type as before, and that an unreadable or unopenable legacy file still posts the same message and status. They should also check that a settings file written through the new writer is byte-for-byte what the store used to produce, banner and notes block included, and that the write still replaces the file in one step.